In the route test, the watcher that answers a message box holding the command also fires on a box that only informs, when that box appears while the command lets pending events run. The test then answers the wrong box and misjudges which box held the command. Only a box that truly blocks the command should be answered.

Right now the timer callback clicks the default button of any new active modal QMessageBox it sees while `acting` is set, as long as it differs from `before` and `heldTheCommand` has not been claimed yet. That cannot tell a box that blocks the command apart from an informational one. An informational box can become active while the command merely processes pending events, and the timer fires there too. In that case the test clicks it and sets `heldTheCommand` wrongly.

A box that holds the command runs its own event loop, so the thread's loop level is deeper than where the test itself is running. I'll record `QThread::currentThread()->loopLevel()` before starting the timer and require the level in the callback to be greater than that. This avoids keeping per-box state. I need the QThread include. The test should pin that only a blocking box gets clicked and counted as holding the command, and that an informational box is left alone.